When the database server has been unreachable, the logger spaces out its reconnect attempts. If a stop is requested during one of those waiting periods, the final write does not try to connect, and every queued database record is lost even if the server has since come back. Stopping should always get one last connect attempt so the waiting records are written.

Today Sampler::writeQueued writes the file queue while file logging is active. When databaseLogState is Active, it calls InsertSamples with the shared odbc state, the settings, the database queue, the operator and m_clock. The clock is probably what InsertSamples uses to hold back a reconnect until the back-off has passed. A stop does not change any of this. The back-off exists to space the attempts of a logger that keeps running. At stop time there will be no next attempt, so waiting only drops data.

My fix is in writeQueued. It checks m_stopRequested (if one is set), and when a stop has been asked for it passes nullptr in place of the clock. With no clock, InsertSamples should connect right away. I still need to confirm that InsertSamples treats a null clock as "no back-off". I prefer this to changing the back-off state inside the odbc object, because the bypass stays local to the last pass and the running behaviour is untouched. I will also note the behaviour in the doc comment of writeQueued.

For the test, the DSN's SQLite file path is first made a directory, so the first writeQueued fails to connect and the record stays queued. Then I remove the directory, create the Samples table, set stop, and call writeQueued again. The FakeClock has not moved, so only the stop bypass can make the queue empty.